Whether whitespace-only text between elements survives parsing currently depends on whether anything in the process has called Dump yet. Documents parsed before the first Dump keep that text, and documents parsed after it lose it. The flat reader likewise accepts or refuses such documents depending on the same moment. With several worker threads, the result then depends on which thread writes first. Whitespace-only text between elements should be dropped from every document, from the first parse on, by both the tree and the flat reader.

Today a process-wide switch, read through `xml::BlankTextDropped()`, flips at the first Dump. Before it flips, the tree's parse options leave out `XML_PARSE_NOBLANKS` and reset a handler on the reused context. The flat reader is built with a `blankTextDropped` flag, so before the flip it accepts "<a><b> </b><c/></a>" and after it refuses the same input. The existing test pins exactly that behaviour. An indented document dumps as "<a>  <b> x </b>  <c>  </c></a>" before the flip and as "<a><b> x </b><c>  </c></a>" after it. So the output of a parse depends on process history, and with worker threads that history is a race.

I will not try to make the switch flip earlier or protect it with a lock. I will remove the dependence entirely. The tree always parses with blanks dropped, and the reader always refuses a whitespace-only piece that does not continue text already in the element, leaving it to the tree. Its constructor loses the flag and its member. `ParseOptions` loses the branch, and probably `xml_library.h` stops being needed in both places. Other callers of `BlankTextDropped()` still need a look. Only whitespace-only text goes: " x " inside b and "  " inside a leaf c have to stay.

The test has to run in an executable of its own, so that no earlier Dump has happened when it starts. It checks that the flat reader refuses the blank-between document before any Dump. It then parses and dumps the indented document twice and expects "<a><b> x </b><c>  </c></a>" both times. Finally it checks that the reader still refuses the document after the Dumps, so any lingering first-write effect shows up.